The configuration's maintenance board is not kept with the configuration. When a data file is saved, its extra chunk is always written empty. When one is opened, that chunk is thrown away. So the board is lost as soon as the program closes.

The board should be saved into the data file's extra chunk on every save. It should be restored when the file is opened, and cleared on New. Editing the board should count as an unsaved change. A file whose extra chunk has the wrong length should still open, with an empty board and a notice to the user.

At present WriteTo passes an empty extra block to dataFile_.Write. OpenChecked calls CDataFile::Read with nullptr for the extra output, so whatever a file carries in its XF chunk is ignored. The dirty check, IsModified, compares only the packed memory image against cleanImage_. Even if the document held board bytes, an edit to them would never prompt a save. The board is only 240 bytes, it never goes to the radio, and it does not belong in the 2048-byte image. The extra chunk, which the format already carries, is the natural home for it.

The document therefore gets its own fixed-size board_ array, plus a cleanBoard_ copy that MarkClean takes at the same moment as cleanImage_. IsModified then reports a change when the board differs from its clean copy or when the image does. WriteTo writes board_ as the extra chunk. LoadDefaultSet, which New and a model change go through, fills the board with zeros, so a fresh configuration starts empty. I want the board in the document, not in RadioData, because it is file content rather than radio memory. The image comparison and PackedImage should stay unaware of it.

On Open, I read the extra chunk into a vector together with the image, before anything is applied. That keeps the existing rule that a failed read leaves everything as it was. After the read there are three cases. If the chunk is empty, the file came from elsewhere or is older, and the board should simply be empty with no complaint. If it is exactly kDataFileBoardSize, I copy it in. Any other length is not something this program wrote. The board then starts empty and the user sees message 1660 with the path. That message is shown after the refresh and title update, because the open itself still succeeds. board_ must be zeroed before the conditional copy, so that a previous document's board never leaks into an empty or mismatched file. MarkClean must run after the copy, so that opening a file does not mark it as modified.

Tests should check that a save writes exactly the 240 board bytes in the extra chunk and leaves the image unchanged. They should check that New empties the board, that reopening restores it with IsModified false and no messages, and that a board edit alone makes IsModified true. They should also cover extra chunks of 0, 239, 241 and 5 bytes: each gives an empty board, and the notice appears only for the non-zero lengths.